The statements tab's refresh operation is still called FillAuszug. That German, PascalCase name stands out among the camelCase English methods around it. It should get a descriptive camelCase name, with the tab, the document hook and all callers and tests kept working, so the statements code reads consistently.

Statements::FillAuszug resets the selection, clears the drop-down list and refills it with the statement files of the working directory. Several places call it by that name. TradingWindow::chooseTab calls it when the statements tab opens. AuszugLoeschen_Click calls it after a delete. The DocumentHooks member of the same name, wired in Client::Parts, calls it after WS_SendDocument writes a file. The Qt panel's header comment also names it. Other odd names are being moved to English camelCase, such as Form_Resize becoming resize and WexSenddata becoming sendToFrontEnd, so this one should follow. I'll rename it to fillStatementList everywhere, including the hook field, so the hook and the method keep matching.

The guard log tag "FillAuszug " can stay unchanged, because log text may be relied on elsewhere. The behaviour is untouched, so the tests only need the new name. The statements test still has to pin down that the list is refilled with only the two statement files, ACC120240301K.TXT and ACC120240304K.txt, and that a delete refreshes the list. The printer and server-run tests call the method too and need the same rename.